The analyzers each keep a per-process holder of precompiled matchers, but the naming is inconsistent. Most call it a selector holder, while the CSS analyzer has two separate holders, one for its regexes and one for its selectors. The name stops fitting once a holder keeps more than selectors, and reading across analyzers is harder than it should be. I want every analyzer, including the web vitals one, to use one uniformly named holder of its compiled tables. The CSS analyzer's two holders should become one. Analysis results must not change at all.

In the web vitals analyzer, a struct named Selectors holds compiled html::Selector members such as lcp_candidates, sized_elements, preload_links and critical_candidates. A comment says the struct is compiled once per process and shared read-only by every page-analysis thread. An accessor, selectors(), returns a function-local static instance. Every metric routine reaches the struct through that accessor. Some call it inline, as analyze_core_web_vitals and largest_contentful_paint do. Others bind it to a local reference named sel, as first_input_delay, cumulative_layout_shift, first_contentful_paint, time_to_interactive and total_blocking_time_metric do.

The need comes from the other analyzers rather than from this file. The CSS analyzer keeps text::Regex patterns in a Patterns struct behind patterns(), and its selectors in a separate Selectors struct behind selectors(). I'm merging those into one struct. Once regexes and selectors share a holder, calling it Selectors would mislead. The neutral name Tables and the accessor tables() describe "the compiled lookup material for this analyzer" whatever kinds of member it holds. With that chosen, the structured data, metadata and web vitals analyzers should use the same spelling. Someone moving between files then finds the same shape under the same name.

A lighter option would be to rename only in the CSS analyzer and leave the rest alone. That would leave two names for one idiom, which is the inconsistency I'm trying to remove. Another option is one global shared holder across all analyzers. That would couple unrelated files and force every analyzer's selectors to compile, even in a process that runs only some of them. Keeping one holder per file, just renamed, preserves the current lazy, per-analyzer initialization exactly. In this file I'm also keeping the local variable named sel in each routine. Renaming it would add churn without clarifying anything, since everything it reaches here is still a selector.

This is purely a rename, so behavior should be untouched. The static local still constructs once on first use. Each Selector::must call still runs with the same pattern string. Every call site resolves to the same member it did before. One thing I need to look at is how these per-file structs are scoped. Several translation units will now each define a different struct named Tables and a function tables(). These are probably inside unnamed namespaces, as the old Selectors already were in several files. If any of them is not, identically named but differently defined types would clash at link time. It's worth confirming that before relying on it.

Beyond this file, the structured data, metadata and CSS analyzers need the same rename at every use. In the CSS analyzer, analyze_inline_styles binds p to tables() instead of patterns(). The regex members move into the same struct as the selectors. I also need a project-wide search for any leftover selectors() or patterns() calls, or stray Selectors or Patterns references in files I'm not editing. A missed one will simply fail to compile, which makes the search straightforward.

For tests, the important property is that output is identical. The existing analyzer tests should pass unchanged, especially those covering LCP candidate selection by area, blocking script counts, layout shift on images without width or height, and the CSS inline-style and regex-driven checks. A build of every analyzer is itself the main check that no reference was left behind. I don't see a need for new test cases, since no observable behavior is supposed to differ.